When a file is converted in place, FILE.bak should be the original file itself. A program that still holds the file open should then keep writing into the backup, not into a lost or converted copy. That needs a plain way to copy everything in an already open file into another open file.

The in-place conversion is moving toward making the original file become FILE.bak, by exchange or by moving it aside. The converted file is then a new file that takes the name. Wherever content has to travel between two files that are already open, I want a helper that works on descriptors. Working by path could reach a different file once names have moved. So I'm adding CopyContent(from, to, path) beside ResolvePath and declaring it in the header. Which callers use it still needs a look as the batch code settles.

I read with pread from offset 0 and keep my own offset. That way the copy always starts at the beginning and never depends on or moves the source descriptor's position. Writes go to `to` at its current position, so they land at its end only when that position is its end, which the header comment takes for granted. Each call goes through RetryOnInterrupt. Short writes loop until the whole chunk is written. A write that returns 0 is raised as EIO so the loop cannot spin forever. Errors name `path`. A test should copy a source larger than the 64 KiB buffer whose descriptor offset is not at the start, and should check that FILE.bak receives what a kept-open writer writes later.